The Ysol attack tests keep their own private helpers that look up a live effect task by name and read its work area. Other attack tests need exactly the same lookup, and copying it into each test file invites the copies to drift apart. Every attack test should share one lookup of an effect task by name, and of its slot-0 work, from the common attack test support header. The Ysol tests should use that shared lookup and behave exactly as they do today: normal shells, big bears and bears found and read the same way.

Right now the Ysol test file defines TaskNamed, which asks Ctx().game_task.FindTask for the name and casts the record's work to SlgEffectTask, returning null when there is no record. Beside it sits a template, TaskWork<T>, which casts owned[0] of that task to T. Three places use them: the normal-attack shell scan over "YSOL::LShell"+i, the special's big-bear scan, and the test about a bear on another target's cell.

These helpers are about to exist in the shared attack test header as EffectTaskNamed and EffectTaskWork, documented as the live effect task of that name (the first one) and its slot-0 work area, null for none. That header now includes the task and game_task headers they need. The shared versions do the same thing as the local ones, so the cleanest fix is to delete the local pair and switch the three call sites over. I could keep the local names as thin wrappers, but that leaves two spellings for one lookup, and the point of the move is to have just one.

Edge cases stay as they are. A missing task still yields null and the callers still skip it. The big-bear scan still reads owned[0] itself after getting the task, because it needs the task pointer first. FindTask still returns the first match, so tasks with the same name behave as before. I also need to check that this file already includes the shared header, which it probably does since it uses AttackRig. Once the locals are gone the new names must not clash with anything else declared in this file.

No new test is needed, because behaviour should be identical. The existing shell, big-bear and bear-on-target tests should pass unchanged, and they show that the shared lookup finds the same tasks. The related kit changes, OpenLayeredAttack and the ready hook, belong to other files. This file only needs the rename to compile against the shared helpers.